Many WHOIS-only domain types (no RDAP service) have no name the server self-test can check, so that check can't confirm those servers still answer correctly. Also, some shipped WHOIS server entries carry neither a statement of what a free reply looks like nor any note explaining why it is missing. I want most WHOIS-only types to get a known registered test name that lives on the same server. Every WHOIS-only server entry should state its free reply or say plainly that no public source shows one. The shipped-table test should enforce both.

Today SelfTestFor builds candidates from the server's own canary. It adds the domain one level above the WHOIS host, but only when the host has at least two dots. It adds nic.<suffix> whenever there is RDAP. So a host like whois.fi yields nothing, an RDAP host is never used, and WHOIS-only country codes often end up with no name. The nic.<tld> rule also fires for country codes and multi-label suffixes, where no such rule holds. I plan to read the host's registrable part using the table's own Lookup, for both the WHOIS and RDAP hosts. I'll keep nic.<tld> for suffixes longer than two characters without a dot. I'll also let the data name a per-TLD canary in a tld_canaries object, with keys starting with an underscore skipped. A named canary wins, but only if it resolves to the same server; otherwise no test at all, rather than falling back to guesses.

Narrowing nic.<tld> breaks the engine test, which uses two-letter TLDs t0 and t1. Those tests need longer prefixes such as tld0, so the test table writer takes a prefix.

The shipped-table test should pin three things. First, each WHOIS-only host entry has a free statement or a free_unknown string, which the test reads from the raw JSON. Second, any test name it finds shares the ServerOf of a probe name under the same suffix. Third, WHOIS-only types still lacking a name stay at ten or fewer. The test also prints that list so gaps stay visible.